A track whose file was deleted while the application was closed is never noticed when watching starts, because no event comes for it. It should be held and counted as missing, as catch-up missing tracks are. If the hold expires it should be removed. If the file comes back first, the same track should stay.

Today, with the root present, LibraryWatch only learns of deletions from watcher events. When a root comes back after being away, catchUpWithRoot scans and reconciles, and tracks without files then wait through removeOnceQuiet with the catch-up hold. A plain start with the root present does nothing like that. A file removed while the app was closed, or just before a quit, leaves a track pointing at nothing with no count in the window. I'll add a start-time pass, queued from start() only when the watch isn't lost, since the lost path already recovers through the recheck. The pass waits its turn on m_watchTurn and checks the watcher is still up. It then tests each track under the root, skipping hidden paths, on the utility pool, and feeds the missing ones to removeOnceQuiet(false). That way they share the catch-up hold and the missing count instead of getting a second mechanism.

QPointer guards the awaits, and the watcher and lost checks are repeated after the scan. A test should start twice with a long hold and see the count stay at one with both tracks kept. Restoring the file should clear the count and keep the same id. A short hold should drop the track.